The Activity Log settings page has no way to say how long copies of deleted messages are kept. Users should be able to pick a number of days there, with 0 meaning keep none, so that the recycle bin's retention can be controlled from the same page as the log and spam counter.

Today ActivityLogPage covers the log file path, the naming choice (as is, per month, per quarter), view/clear actions and the deleted-spam counter with its reset button. showOptions and storeInto move those fields to and from GeneralOptions. Nothing there touches retention of deleted-message copies. GeneralOptions probably needs a keepDeletedDays field and a kMaxKeepDeletedDays limit, and that still needs a check. A day count is an integer with a range, so a QSpinBox fits better than another QLineEdit like the count field, which would need manual parsing.

In the header I forward-declare QSpinBox, add the m_keepDays member and add a nKeepDeleted() accessor, matching the existing accessor pattern so tests can reach the widget. I also update the class comment. The range runs from 0 to the max, and special value text makes 0 read as "keep none". A test should check that the value round-trips through showOptions and storeInto, that 0 displays the special text, and that the upper bound is clamped.